Each gallery page's `shoot` function builds its own screenshot frame: it hides the window offscreen, sizes it to 916×780, paints the ground colour, then pumps events a fixed number of times. These copies can drift apart, and the shots should stay consistent across pages. The media page should set up and settle its frame the same way the other pages do.

In the media page, `shoot` creates a QWidget and sets Qt::WA_DontShowOnScreen on it. It resizes the window to 916×780 and puts Theme::color(Adaptive::Ground) into the Window role of its palette. It shows the window and calls QCoreApplication::processEvents four times before applying the pose. The cleanup, clutter and disk-map pages repeat the same setup. The shared shots code already has `settleEvents` and `saveShot`, and it now gets a `screenFrame` that sets the same attribute, size and palette. So the media page should call `screenFrame(window)` and `settleEvents()` instead of keeping its own copy, which could drift from the others.

I only replace the setup and the first settle. The later loop runs six passes, not four, so I leave it and the save path as they are. I'd rather not change timing I can't check here. `screenFrame` is called without a size argument, so the frame presumably gets a default equal to the old 916×780; I still need to confirm the header default. To test this, the media pages should render to the same image size and background as before.